When `findSpecificCamera` looks for a camera by address and the camera misses the first unicast discovery, the broadcast fallback that follows marks it as not directly reachable, even when that broadcast gets no reply from anyone. If the camera then answers on a later try, it is returned with an invalid control channel, although nothing ever showed that direct contact fails. A fallback that hears nothing should not change that verdict. Only an actual reply to the broadcast should count against reachability. This matters because a single dropped packet currently leaves a working camera unusable for control.

In `findSpecificCamera`, the broadcast fallback sets `reachable = false` before it calls `receiveFrom`, whatever the outcome. A timeout with no datagram at all takes the same path as a real answer to the broadcast. The loop then moves on, and when the device finally answers a later attempt, the stale flag comes with it. I want the flag cleared only when something actually arrives in reply to the broadcast. `receiveFrom` already skips datagrams from other senders, so the clean way is to let it report, through an optional out-parameter that defaults to null, whether any datagram arrived at all. Because it is optional, existing callers stay untouched. I would rather not reset the flag per adapter, because that would throw away a real negative result learned earlier. I also keep the "any answer" rule rather than tying it to the wanted address, because a reply of any kind means the broadcast path is live while the unicast one was not.

For the test, the fake device needs a way to stay silent for a number of discovery commands, both unicast and broadcast. I add a counter to the fake `Device` that `respond` decrements, skipping the reply while it is positive. In the broadcast loop it is checked per device. In the unicast path it is checked before the interloper, so a silent device also keeps any stranger quiet, which is what a "nothing arrived" case needs.

The test sets up two adapters and puts the wanted address on the first. The device ignores two discovery commands, the first unicast and the broadcast after it, and then answers. It should pin down that the camera is found with `EVLIB_OK`, with `mControlValid` equal to 1 and `mAdapterIndex` equal to 0, and then release the reference. Existing tests that rely on a real broadcast answer clearing reachability still need a look to confirm they pass.